The link tool's sources are not laid out the way the project's formatter would lay them out. Trailing comments in the exit-code and options declarations sit in ragged columns, and several long statements run past the line limit. Please bring these files in line with the formatter so that a formatting check comes out clean and later diffs only show real edits. Behaviour must not change.

In the header, the exit-code constants have their comments in one column, but the `kExitInterrupted` comment sits further right because its name is longer. In `LinkOptions`, `watch` and `file` keep their comments at the column the fields above them use, while `commands` pushes its comment further out. The formatter aligns trailing comments across each run of consecutive lines, so these blocks do not match its output. The companion source file has the same kind of drift: the `roundTrip` object in `healthJson`, the inserts in `resultJson`, the row in `printTable`, and statements in `runLinkTool` exceed the line limit on one line, and the `invokeMethod` call in `LineReader` is laid out differently from the formatter's output.

I plan to run the formatter over both files rather than fix the alignment by hand, so the result matches what it will keep producing. The `invokeMethod` call wraps in a slightly odd way, but I will accept the formatter's layout instead of fighting it. Only whitespace should move. The constant values 0, 1, 2, 3, 64 and 130 and the comment wording must stay exactly as they are, because --help, the README and the manual page document these exit codes. To confirm, I should check that the build is unchanged, that a formatter check reports no differences, and that the existing tests still pass.